Interpolating a B-spline through many points costs more memory than it needs to. Every row of the solver's tridiagonal matrix keeps three doubles, and the solution goes into a second vertex list the size of the first. For curves with thousands of points, both are wasted work. I want the interpolation to use less memory and to solve in place. The resulting control vertices must stay exactly the same, to the bit, for every arrangement of knuckles and repeated points, so that saved or compared curves do not shift.

Today `Rebuild` fills `Matrix` with one `TMatrixRow` per vertex. Each row holds `Lower`, `Diag` and `Upper`. `FillMatrix` sets the plain rows to 1/6, 2/3, 1/6. It makes row 1 and row N identity rows (diagonal 1, sides 0), and it turns every run of three equal vertices into three identity rows. `Interpolate` then does forward elimination without pivoting. For each row it takes the factor `Next.Lower / Row(I).Diag`, zeroes the lower entry, lowers the next diagonal and updates the vertex. After that it back-substitutes into a fresh list `W` and reflects the two end vertices.

Most of those stored numbers carry no information. The off-diagonal entries are only ever 1/6 or 0, and the upper entry never changes. The lower entry of row I+1 is read exactly once, at step I, and zeroing it afterwards has no effect on the result. Only the diagonal evolves. So a single double per row is enough, as long as I can tell from that diagonal whether the row is plain or identity. A plain row starts at 2/3 and only ever loses `Factor * 1/6`, and both factor and pivots are positive, so its diagonal never rises above 2/3. An identity row has side 0, so its factor is 0 and it is skipped, and its diagonal stays exactly 1. A diagonal equal to 1 therefore marks an identity row, and the side entry can be derived from that instead of being stored.

I could keep a separate flag vector per row instead. That still spends a byte or more per row and adds a second array to keep in step, while the diagonal already carries the distinction for free. For the back substitution I can also drop `W`. Going from N down to 1, W[I] depends only on V[I] and the already-finished W[I+1], so V[I] can be overwritten in place. After that the end reflections use vertices 1, 2, N-1 and N as before.

The main constraint is bit-identity. Every floating-point expression has to keep its operands and order. That means computing `Factor = side / diag` the same way, `diag -= Factor * side` the same way, and `(V - upper * W) / diag` with the upper entry being exactly 0 or 1/6. Identity rows still go through the same arithmetic, with a zero side, as before. The early returns for N below 3 in `FillMatrix` and N ≤ 2 in `Interpolate` stay. The `Matrix` member changes to a vector of doubles, which probably means a declaration change in the header, and `Rebuild` assigns 0.0 instead of an empty row.

The test should build the reference the plain way: full rows, elimination, and a separate solution list, written out in the test itself. It should then compare every vertex from 0 to N+1 with `memcmp`, so that even a sign-of-zero or last-bit difference fails. The input needs identity rows in every position that matters. That means knuckles next to each other (2 and 3, and 50 through 52), a knuckle near the start, knuckles near the end (398 and 399), two separated by one plain point (200 and 202), and a run of four equal points, where the skip-by-two scan in `FillMatrix` applies. A few hundred points with a sine-like shape keep the plain rows non-trivial.

I also assert that the unsolved vertex count matches `GetNumberOfVertices`, with each knuckle counted three times. This way the test cannot silently compare lists of different lengths.